The scoring progress bar in the terminal works only because the scoring loop turns its progress into a bare number string and the bar parses that text back out of ordinary status messages. That is fragile: any status line that happens to parse as a number moves the bar. Progress should reach the bar as a position and a total. The bar should still name the term, redraw only when the shown value changes, clear itself at the end, and print nothing when output is not a terminal.

Right now TerminalProgress::displayStatusMessage does two jobs. A line starting with "Scoring Tag: " sets the term, resets the percent and draws. Any other line goes through parsePercent, which runs strtod on it and accepts the text only if the whole string is consumed. The scoring loop feeds it by calling showStatus with scoringProgressText(i, tagNames.size()) every kStatusInterval tags. So the number is formatted to text and then parsed straight back. I'll move progress onto the displayProgress(index, count) override instead. The loop calls it, then processPendingMessages. The bar computes 100·index/(count−1), or 0 when count is at most 1. displayStatusMessage then only looks at lines that start a term and ignores the rest, so parsePercent and the <cstdlib> include go.

The test needs to pin down the behaviour, not the internals. On an enabled stream, the "Scoring Tag: robotics" line draws a 0.0% bar. displayProgress(100, 2001) gives 5.0% with one '#' out of the 30 cells. A call to (101, 2001) lands in the same tenth of a percent, so it should not draw again. I'll count exactly two draws. The "FINISHED Scoring Tag: robotics" line has to be ignored, because it does not start with the prefix. When the object is destroyed, finish() should leave "\r\x1b[K" at the very end. A disabled stream must stay empty even after progress calls.